The window test for leaving a TCP fallback (untick "Разрешить связь по TCP/IP", apply, "Стоп", "Старт") only checks that data eventually arrives over RS-485 and that the window names the link. A start that first sends a request to the console's TCP address, counts a link error and only then switches to the serial line would still pass. The test should prove the restarted reception uses the serial line from its very first request: the console's TCP address gets no connection and the window's error counter stays at zero.

Today the test unticks TCP, applies, and makes the TCP console silent with SetSilent(true) before stopping and starting. A silent console that still accepts connections hides the case I care about. If the new start tried TCP first, the request would go unanswered, an error would be counted, and the reception could then fall back to RS-485. The test would still see the serial order saved, PLF1 set to 6 and LabelLinkName showing "RS-485". Nothing checks what happens before the first serial exchange.

I want the console's TCP side to record whether anyone reached it. So I stop the reception first and wait until ThreadRunning() is false, then stop tcpConsole. The stopped thread may have kept its connection open, and stopping the console closes it from the console's side. Then I open a linktest::Listener, which takes connections but never answers, and point the engine's WinSockClient at its port with SetLinkPort. Any request the start sent there would fail as a link error, and its connection would stay queued on the listener. After the serial order is saved, Accept(0) on the listener should return a negative fd. The engine-level test for AStartWithoutTcpAllowed gets the same setup and checks, so both levels make the same claim. There it reads ErrorCount directly.

At the window level I check the error through the UI. I call ShowThreadStatus() before reading the labels so the captions reflect the finished run rather than the last timer tick. Then I expect LabelErrorCounter to read zero, formatted the way the window formats it, with vk::FormatFloat("### ##0", 0). That way I don't hard-code the spacing. The order of the setup matters. The listener must replace the TCP address only after the thread has stopped and the old connection is gone, or a leftover connection could be mistaken for one the new start made.

The serial console setup stays as it is: queue the minute, drain the pty master, serve the serial line, then start with the same 120-second wait. The daily-log check that follows is unchanged. The test now pins down three things: no connection reached the TCP address during the run, the error count is zero, and the link name reads RS-485.